This file keeps its own private helpers for converting between ANSI and wide strings, and other Win32 platform code probably needs the same conversions. The conversion logic should live in one shared place so every caller behaves the same and fixes only have to be made once.

Inside the anonymous namespace, Wide turns an ANSI std::string into a std::wstring by calling AnsiToWide and copying the u16string across. Ansi goes the other way with WideCharToMultiByte on CP_ACP. It does a sizing pass first, returns an empty string when the count is 1 or less, then drops the trailing terminator. Because both helpers are local to this file, any other file that needs the same conversion has to copy them. Instead, I will include a shared Win32 text header and delete the local copies, so the callers here resolve to the shared versions.

The header has to provide functions named Wide and Ansi, reachable from crtelv::platform, with the same signatures. Otherwise the calls further down in this file will not compile. The shared versions also need to keep the empty-string result for an empty or failed conversion and strip the terminator the same way. A test should check that conversion works in both directions for plain ASCII, that an empty input gives an empty string, and that no trailing NUL is left in the result.